The clipboard commands (copy, paste, cut) appear as the bare numbers 3, 22 and 24 in the document's key handling, the line editor and their tests. The line editor also keeps its own private constants for them. Everyone should use one shared, named set of these codes so the meaning is obvious and the places cannot drift apart.

Today the document header defines TClipboardKey with cbCopy, cbPaste and cbCut. TdtpDocument::KeyPress still switches on the literals 3, 22 and 24, though. The line editor has its own anonymous-namespace kCtrlC, kCtrlV and kCtrlX with the same values. The tests call EditMenuCommand and the line editor's KeyPress with raw numbers too, so a reader must know that 24 means Ctrl+X.

I don't want to make the line editor include the document header just to reach the enum, so I'm moving it to the shared header that already holds the key and mouse types next to vkCancel. Its comment gets widened to name the line editor. Then the private constants can go, KeyPress can use the enum names, and the tests can pass cbCopy, cbCut and cbPaste. The values stay 3, 22 and 24, so behaviour is unchanged. The existing tests should still pass. They pin down copy, cut, double paste, and that nothing happens once the edit has ended.